Several windows, including the natal input form and the Cities and Names list windows, each carry their own copy of a small local helper for building named push buttons. Cities and Names also repeat the same setup for the sunken file label. Consolidate this so every window builds these widgets the same way.

Today the InputD constructor defines a local `button` lambda that creates a QPushButton with a caption, parents it to the form, and sets its object name. It uses this to build `ok_`, `save_` and `now_`. Geograph and Names hold identical lambdas, and both also configure a file label by hand: centered, with a sunken panel frame. The object names matter because code probably looks widgets up by them, so whatever replaces the lambda has to keep each name and caption exactly as it is.

I am putting a free `MakeButton(parent, name, caption)` and a `MakeFileLabel` next to PickList, since that header is already shared by the list windows. InputD only needs the button helper, so it includes that header and calls it with `this` as the parent. Names also has to switch its batch-button loop, which used the lambda. A test should confirm that cmdOK, cmdSave and cmdNow can still be found by object name and still show the same captions.